Every port write made through the device handle currently costs a full round trip to the service: the client sends the request and blocks until the answer arrives, even though almost every write succeeds and the caller does nothing with the reply. Code that writes many port bytes in a row spends most of its time waiting. A client should be able to send a port write without waiting and carry on, hearing about it only if it failed, while answers stay in order and every other call stays strictly one request, one answer.

At the moment the service answers every message. `Serve` reads one whole request, calls `Answer`, which copies it into a `Request`, runs `Handle` and `NoteControl`, and then always passes the reply to `SendReply`. `ServeBytes` does the same without a socket and collects every reply. The wire protocol describes this as one request and one answer, never pipelined, so a client can never send a second write before the first has been answered.

To let a write go unanswered, the request has to say so. The 36-byte request has no spare room, so `inSize` shrinks to 16 bits and the freed 16 bits become a flags field, with a single `kNoAnswer` bit. That changes the layout, so the version goes up to 2, and the existing version check in `Handle` refuses a version-1 request. In `Handle`, right after the version check, I refuse any flag bit this version does not know, and `kNoAnswer` on any code other than `IOCTL_WRITE_PORT_BYTE`, with `kBadInput`. Allowing the flag on a read, or on a window request that hands back a descriptor, would lose data the caller needs. Failing fast also keeps later versions free to give meaning to the other bits.

I considered having `Handle` make the decision, but `Handle` is public, and the tests call it directly and expect a reply every time. So `Handle` still always produces a reply, and `Answer` gets a `send` out-parameter. It is false only when the status is `kOk` and the flag is set. `NoteControl` still runs either way, so the control-port bookkeeping does not depend on whether anything is sent. A failed write is still answered, carrying its own seq. The client learns about the failure at its next wait, because the answers arrive in order. `EndsStream` is still checked on the reply itself, not on whether it was sent, so a reply that ends the stream still hangs up. Such replies are never `kOk`, so they are always sent anyway. `ServeBytes` pushes a reply only when `send` is true, which makes it return "the answers it sends" and no longer one per request.

The comment in `SendReply` about a full socket assumed the client waits for each answer. With writes that go unanswered, the client reads any pending answer at its next call instead. The drop-on-full policy still holds, because only failures are queued. The verbose log line gains a marker for calls with no answer. `inSize` is now a `uint16_t`, so I widen it explicitly for the `%u` format. Outside this file, the client side still needs a look so it sets the flag and reads a deferred failure answer.

Tests should pin down the following through `ServeBytes`, sending a flagged request followed by a read:
- A write that succeeds yields only the read's answer.
- A write that fails yields both answers in order, the first with `kIoError`.
- A flagged read is refused with `kBadInput` and never reaches the backend.
- An unknown flag bit is refused the same way.

The existing tests need version 1 as the bad version, and `0xFFFF` as the oversized `inSize`.